When the program refuses to start, its exit status should always say so. Refusals happen when another copy already runs, when the program folder is unwritable or unusable, or when the installation is incomplete. A script or service manager relies on that status to tell a refused start from a normal run. The weak case is a program ended by a signal or by the session closing while the refusal message still waits for OK. The end then runs inside that wait and may report 0. Every refused start should end with a non-zero status, however it ends.

Today ALL_LOAD::Form_Load handles each refusal the same way: it calls ShowMessage with the text, then returns false. There is one refusal for each FolderLock outcome other than Locked, and one for the missing German manual. The manual case shows its message and then releases the lock before returning false. Nothing in the context records that the start was refused before the message box starts waiting. A signal or the end of the session can run the program's end (ExitProgram) inside that wait. In that case ExitStatus probably works from context state that carries no trace of the refusal. The status is then whatever a normal end would give, which is not necessarily non-zero.

The state has to be set before the box is shown, not after it returns. After the answer is too late, because in the ended-while-shown case control may never come back to Form_Load or to main. So I set ctx_.sup.StartRefused = true first, then show the message. To keep the four refusals from repeating that pair, I fold them into a local lambda that sets the flag, shows the OkOnly "TOVMAR" message with the given icon, and returns false. The lock cases return its result directly. The manual case calls it and still does ReleaseLock before returning false, so the order "message, then unlock" stays as it is. I still need to look at ExitStatus in Shutdown and confirm it maps StartRefused to 1, both when ExitProgram asks during the wait and when main asks afterwards.

Edge cases matter around the lock. A refused start because another copy runs must leave that copy's lock untouched. A refusal for a missing manual must not keep the lock it took, even when the program is ended during the message. The refusal should also not end the program a second time. The program ends exactly once when ended during the message, and not at all when OK is simply pressed.

The test goes in the startup suite and covers four cases: another copy running or the manual missing, each either answered or ended while shown. The message hook calls ExitProgram to simulate the end arriving mid-wait. A fake program view records how often it ends and captures ExitStatus at that moment. For each case the test checks that Form_Load returns false and that exactly one message with the expected text appears. It checks that the end count is right, that the status at the end and afterwards is 1, and that the running copy still holds its lock. Finally, it checks that a fresh lock can be taken once the refusal is over. The test needs a fake program view with an end hook and a counter, so it includes FakeViews.h and Shutdown.h.